A client connected to the server can relay messages as fast as it can send them. One session can flood others and tie up the server's single thread. Each session's relays should be held to a sustained rate with some burst allowed. A session that goes over should be slowed down rather than dropped, so legitimate users are not cut off.

Today a ServerSession carries only a login_timer_, and nothing meters what it relays. Each relayed command is read, handled and passed on with no cost counted against the sender. I want a per-session token bucket, relay_bucket_, charged with each relay's body size plus a fixed kRelayCommandCost per command, so that many tiny commands also cost something. When the bucket reports a positive wait, I stop reading from the socket with PauseReading and arm a new relay_timer_ for that wait; the timer's handler then calls ResumeReading. Pausing the read applies backpressure through TCP, which seems better than dropping messages or closing the connection. The relay_paused_ flag keeps a second charge from re-arming the timer while a pause is running, and relay_pauses_ counts pauses for observation.

Close must now cancel relay_timer_ as well. A paused session has no read armed, so a peer hang-up would only be noticed by the next read, and the pending wait holds the session alive through shared_from_this. The timer handler ignores its error code, so after a cancel it still calls ResumeReading. I need to check that ResumeReading on a closed session does nothing harmful. I also need to find where relays are handled and have them call ChargeRelay, and to decide where the bucket's rate and burst come from, probably ServerConfig next to the new login limits. Tests should check three things: sending past the burst causes exactly one pause, reading resumes after the wait, and closing while paused releases the session.